The trough physical-optics solver always reports a feed reaction figure, the reflector's effect on the power the feed delivers. It does this even when the feed sits so close to the reflector that a first-order estimate means nothing, so a large, confident-looking dB number can come out of a formula that no longer applies. When the coupling is too strong, the reaction should be reported as absent rather than as a misleading value. Callers and tests then have to check that a value is present before using it.

SolveTroughPo now sets feed_reaction_db unconditionally to Db(ReactionRatio(sampler, field)). That ratio is P/P_feed from a first-order reciprocity expansion, 1 plus twice an imaginary integral. It is only meaningful while the correction stays small. Once |ratio − 1| grows large, the dB value is an artefact, and if the ratio goes to zero or below, Db of it is not even finite. AllFinite would then reject the whole result over one figure that is only given as advice anyway, since it is not put into the gain.

I make the reaction optional. I compute the ratio once and store Db(ratio) only when |ratio − 1| ≤ 0.5, a named constant whose comment says that first order holds only within this share of the feed's power. Otherwise the field stays empty. The 0.5 bound sits at ratio 0.5 on the low side, so Db is always taken of a positive number and comes out finite. I considered clamping, or refusing the whole solve with a problem. Clamping would report a number that is just as wrong. Refusing would throw away spillover, taper and gain, which stay valid. AllFinite switches from std::isfinite to the same Finite helper already used for half_power_width_deg and first_sidelobe_db, which probably treats an empty optional as acceptable.

The TroughPo struct's feed_reaction_db has to become a std::optional<double>, and any reader of it needs a look, since it must now check for presence. The full-wave comparison test at twenty wavelengths should assert the value is present before comparing it within 0.3 dB. Ideally a further test places the feed close enough to exceed the bound and pins down that the field is empty while the other figures still come out. The header comment on step 10 should state the 0.5 limit.